The fault-injection wrappers over file system calls count only some of the calls code makes and can fail only those. Looking up a name (stat, lstat, fstatat, realpath), asking about a file system's space (statvfs) and taking an advisory lock (flock) either go straight through or have no wrapper at all. Code that uses them cannot be tested against their failures. These calls should be counted and be able to fail on plan, by call name and by path where they take one. Otherwise they should behave exactly like their POSIX calls, so that error paths around lookups and locks can be exercised.

Today the header lists the failable calls as fopen through opendir. fstatat is passed straight through along with fstat and readlink, on the grounds that they only look at a descriptor or a name. But a name lookup can fail for real: ENOENT, EACCES, or EIO on a bad disk. So can statvfs and flock, and code that depends on them needs to be testable when they fail. stat, lstat, realpath, statvfs and flock have no wrapper yet, so callers probably reach for the POSIX calls directly, and those calls are neither counted nor failable. I'll add a wrapper for each that goes through Fails with the call name and, where there is one, the path. fstatat will pass PathAt(dirFd, name), so a path filter matches it by the full path, the same way it matches openat, mkdirat and unlinkat. flock takes no path, so it is filtered only by name. My realpath wrapper takes just the path and always asks ::realpath to allocate the buffer. That removes the PATH_MAX buffer form, and the caller frees the result.

Some calls stay unfailable, and I'll give the reason for each in the header comment. fstat is made on a descriptor whose opening is already failable. readlink only ever reads /proc/self/fd. readdir and closedir work on a folder whose opendir is failable. I still want plain wrappers for readdir and closedir, so callers can stay inside the sys namespace instead of mixing in ::closedir. The opendir comment should then name closedir rather than ::closedir. The header also needs a forward declaration of struct statvfs, and the implementation needs sys/file.h and sys/statvfs.h. Call sites that use the POSIX calls directly probably need switching over, which still needs a look.

The test should go through each of the six calls in turn. First the call should work as its POSIX call does: stat follows a link to a regular file, while lstat and fstatat with AT_SYMLINK_NOFOLLOW see the link itself. realpath should return the same path as ::realpath on the target, statvfs should report blocks, and flock should lock and unlock. Each call should be counted at least once. A planned failure should return the failure with the planned errno and record the call's name as the one that failed. That failed call should be counted too, and only the first matching call should fail.